Several source files, this screenshot test among them, drift from the project's formatting conventions. Includes are out of alphabetical order within their groups, and some lines run past the column limit, for example long QVERIFY calls and the frame-size check in the screenshot helper. A formatter check or review would flag these. The files should be brought back into the agreed style with no change in behaviour, so that diffs stay clean and the formatter can be trusted to report nothing on untouched code.

In this test file the include block is out of order. "app/WindowOpeners.h" sits before "UiTest.h", and "ui/practice/PracticeWindow.h" trails after the shell headers rather than sitting among the other ui/practice headers. Inside the shoot lambda, the condition that compares frameGeometry width and height with the screen is written on one overlong line. The QStringLiteral("%1 %2x%3") chain that appends to tooLarge is broken in an awkward place. The QVERIFY around practice.openQuestionList(QuestionListQuery::chapter(...)) also runs past the limit. Other files show the same pattern: misordered includes, long QVERIFY2 lines, long stylesheet and SQL string expressions.

What I want is the formatter's own output, not hand wrapping. I'll reorder the includes alphabetically within each group, put the || at the start of the continued line, and give each .arg() call its own line indented four columns past the start of the literal. The long QVERIFY gets its argument on a new line. Hand-tweaking a different layout would just be undone by the next formatter run. I keep the grouping as it is: local headers first, then Qt angle-bracket headers. Only the order inside each group changes.

Nothing semantic may change. The screen comparison still uses > on both width and height. The message format and the argument order of the .arg() calls stay the same. Reordering headers could expose a missing include in a header that relied on an earlier one, so the tests need to build and run as before. The real check is that the formatter reports no differences afterwards.